colider trusts whatever its caller hands it. A deviate of exactly 1, which rand() / RAND_MAX can return, or a negative, too-large or NaN deviate, a non-finite selectCoeff, or a negative cellStart goes unchecked and quietly produces garbage. Each such slip should end the process with one line that says what was wrong, in which cell and with which value. SortList should refuse negative sizes with a std::invalid_argument that names the bad argument and its value. It should also be movable, so lists can live in a std::vector and a moved list still serves colider.

Today the only caller mistakes that stop colider are the ones Matrix's bounds asserts catch: a velocity matrix with too few columns, or a crossRef entry naming a particle the matrix lacks. The death test covers just those two, each in its own block. Everything else colider reads from the caller goes unchecked: the five deviates per candidate, selectCoeff and the cellStart entries. A deviate of 1 from rand() / RAND_MAX probably turns into an index one past the cell's population. A NaN selectCoeff or deviate passes silently through the comparisons. Either way the run goes on with wrong numbers and no word about why.

I want every such slip to end the process with one line built the same way. It starts with "colider:", names the input and, for deviates, its role (u1 the first particle's deviate, u3 the acceptance deviate, u5 the azimuth), prints the value and the cell number, and states the rule, for example "a deviate must lie in [0, 1)". I am keeping death rather than an exception for colider because the existing Matrix failures already end the process and the death test already asserts on them. One style for every slip inside the collision loop keeps the contract simple. SortList is different. Its sizes are checked at construction, where throwing std::invalid_argument is the ordinary C++ answer and lets a caller recover. So the new SortList test catches the exception and compares what() exactly, for example "SortList: numCells must not be negative, not -5".

The test turns into a table of slips: a description, the deviates to play, an optional function that spoils the Gas or selectCoeff, and a message regex. One loop runs them all, and streaming the description into EXPECT_DEATH names the failing case. The fixture is two particles in cell 1 with speeds 0 and 1 and one candidate. With u3 = 0 the candidate is accepted, so all five deviates are drawn unless a check stops the call first. That way a bad u4 or u5 really is reached. The rows for selectCoeff and cellStart play no deviates, because the check has to fire before any are drawn. The table needs std::function, so the test includes functional, and stdexcept for the SortList case.

Several edge cases shape the regexes. Printing NaN gives "nan" or "-nan" depending on the library, so the pattern allows an optional minus. Infinity prints as "inf". The interval is half-open, so 1 fails while 0 passes, and every good deviate in the fixture is 0 or 0.5. Brackets in "[0, 1)" have to be escaped. The two Matrix rows keep matching only on the assertion text, since the file, line and function spelling in that diagnostic may vary.

SortList owns raw arrays. A copied or carelessly moved list would share or double-free them, and a std::vector of lists would break when it grows. I mean to give it a move constructor and move assignment that take the arrays and leave the source with numCells 0 and a null crossRef. The test builds a one-cell list with a helper and pushes it into a vector. It then emplaces a second list so the vector reallocates and moves the first again, and it checks the source is emptied and the contents survive. It then move-assigns between the two elements.

Finally, a moved list has to serve colider just as the original would. I move one into a Gas's cells, play five deviates, and expect collide to return 5 with exactly one collision. That pins down both the count of deviates drawn and that the moved cross-reference arrays are the ones being read.